The benchmarks time the ward income statement as a whole, with the document, and also time its queries and a raw one-pass grouping floor. Nothing times the statement's own reading and grouping of the sums by month, apart from building the document. So it is unclear how far the statement's grouping is from the floor it is compared with. A benchmark is wanted that times just that reading and grouping, done exactly the way the statement does it.

Today the statement reads its sums through a row grouper that lives in an anonymous namespace inside the report's source. That grouper walks a forward-only recordset ordered by ward and account. It closes a row when the ward or the account changes, comparing with a Jet-style text comparison, and adds each amount to the total and to its financial month. Because the grouper is private to the report, a benchmark cannot call it. The only choices are timing the whole Print, with the document, or timing the queries without the grouping. Neither one matches the raw one-pass grouping floor that the benchmark file already keeps.

I am moving that reading into a shared reports/wards/WardIncomeSums unit. Its Read takes the date range and the filter and returns a vector of account rows, and the report uses it in place of the old grouper. The benchmark can then call the same code the statement uses. I prefer this to writing a second copy of the grouping inside the benchmark, because a copy could drift from the statement and would stop measuring it.

The benchmark follows the neighbouring ones. It calls ensureData first. It passes YearStart() through BooksGenerator::LastDate() and the filter "**", which matches the statement's filter + '*' with the filter '*'. It reports the row count through counters and is registered with millisecond units and MinTime(2.0) next to the other ward benchmarks. The main thing to check is that the report's output does not change now that it builds its rows from the vector; its existing tests should still show that.